Downloads and the globe disagree today. A failed download leaves the day/night or previous view on the globe while CurrentSphere, the saved last layer and the title name the failed layer. The layer's stale cached map is ignored. An empty response is shown and cached as a transparent map. When two downloads overlap, whichever finishes last takes the globe, even if the user has chosen another view since. Only the layer chosen last should take the globe; on failure it should fall back to its cached map. Everything shown or saved must name the map actually on screen.

Right now a failed download leaves the globe alone. The old failure test pins this down: after clicking rain with a stale rain file cached, EarthSphere stays visible and the climate texture revision does not change. Yet CurrentSphere is 1, because the click selected it. So the state says rain while the screen shows the earth. A stale cached map that could have stood in is never used. The empty-body case makes it worse: it decodes to a transparent image that is cut, shown and cached as if the service had answered.

The cause is that the completion path keys off "the latest download to finish" rather than "the layer the user chose last". It also updates CurrentSphere at click time whether or not anything arrives. I want one rule. A download's result only reaches the screen when its layer is still the one chosen last. On failure, that layer's cache file, fresh or stale, goes on the globe under the error message. With no cache file, CurrentSphere, the legend, the saved last sphere and the title keep naming whatever is really on the globe. I prefer this to treating every failure as "change nothing": a stale map is better than a view the status line no longer describes. An empty body becomes an "Image Error" like the HTML and truncated cases, so it never writes a file. A host that yields no valid address takes the same path with "Invalid URL".

For overlapping downloads I drop "the later completion wins" across layers. If temperature is slow and the user then picks rain or day/night, temperature's completion only refreshes its cache file. The globe, title, legend, CurrentSphere and saved sphere stay with rain or with day/night (5). For two downloads of the same layer, the later completion still wins. The test arranges this with a seq: route where the first request gets the slow sample, so the final texture is the sample's cut. The shared indicator must stay on until the last download ends, not switch off when the faster one finishes. That means tracking how many are in flight.

The older download's failure also must stay silent. The status line text and the texture revision stay as they were, and NightSphere and EarthSphere stay visible. A stale cached map of that older layer must not be brought back, because the user has moved on. Separately, a cache file that counts as fresh but fails to decode should be deleted and fetched again, with the globe keeping its view until the download completes. Otherwise the fallback would keep hitting a broken file.

Besides the completion handler in the main form, other paths depend on CurrentSphere meaning "what is on the globe". FormResize picks the legend, FormClose persists it, and FormActivate builds the title. The failure test checks all three after each case. I will set up the "map on the globe before" state with small helpers that write a solid-colour layer PNG and backdate its modification time. That way the texture check can compare a pixel against darkCyan or the stale colour.

The tests should run each failure row both with and without a stale cache file. Each run should check the status text, exactly or by the error it contains as the row says, and that the indicator is off. It should check that the cache bytes and mtime are unchanged, and that the shown layer matches the cache state. The legend after resize, the saved sphere and the title prefix must follow. The overlap test covers three cases: another image layer, day/night, and the same layer again.